The receive-path tests that depend on timing speed themselves up by calling Clock::setScale with small factors (0.05, 0.01), so they still wait in real time. This keeps them slow and can make them flaky on loaded machines. Each test should instead run on a controllable virtual clock that is set up and torn down per test, so timeouts fire deterministically with no real waiting.

Right now two tests, the log-open test driven by duringAnOperation/answer/logged and portTimeoutReportsAndDisablesActions, call Clock::setScale to compress time. They still depend on wall-clock delays, and the scale they set is probably global state that can carry over into later tests if nothing resets it. The fixture already builds a TestEnv in init() and drops it in cleanup(), so the clean fix is for it to own a VirtualClock the same way. I create it right after the env and reset it before the env, after the window is gone, so nothing in frmCorvista outlives the clock it was timing against.

Once the fixture owns the clock, the per-test setScale calls go away. Any spot where these tests currently wait in real time for a timer will probably need to advance the virtual clock explicitly instead. I still need to check how VirtualClock hooks into Clock and whether it restores the previous state when destroyed. The tests should show that the port timeout reports and disables the radio actions after the clock moves past the timeout, and not before.